Many source files each define their own private copies of pi and two-pi. Some use std::numbers::pi and others a typed-out literal, and the hatch tessellation file is one of them. These duplicates should go: every file should use one project-wide definition so the constants cannot drift apart. Geometry, text, hatch and display output must stay exactly as it is today.

This file keeps file-local kPi and kTwoPi in its anonymous namespace, built from std::numbers::pi. Other files repeat the same pattern, and some spell pi out as 3.14159265358979323846. That literal rounds to the same double, so consolidating them should change no numbers. I will put kPi and kTwoPi in one shared base header inside namespace tracemill, include it here and everywhere else, and delete each local copy. The local copies have to go rather than sit alongside the shared one. An anonymous-namespace kPi inside tracemill would make unqualified uses ambiguous, and derived constants such as kOctant = kPi / 4.0 must now pick up the shared value.

In this file I also rename the spline flag kSplineRational to kHatchSplineRational and update its one use in splineSegments. A same-named constant probably becomes visible through the shared includes and would clash, so the exact collision is worth checking. kSplinePeriodic keeps its name, and the flag values 4 and 2 stay the same. The <numbers> includes can remain for now. Tests should pin down that the output is bit-identical, with hatch spline flags set the same way and arc sweeps unchanged.